The Levenberg-Marquardt fit allocates its work area and covariance buffer by hand and releases them only at one point partway through the routine. Any path that leaves the routine before that point leaks the buffer. The buffer should be released on every way out of the fit, so that repeated fits or other callers never leak it.

In do_levmar I calloc one zeroed block that holds both the dlevmar_dif workspace and the m×m covariance, with covar pointing workSize elements into it. The matching std::free sits after the covariance is printed, before the zero-variance check. Anything that returns early between the allocation and that free probably leaks the block. A later edit that adds such a return would leak it silently too. The zeroing matters: a library that cannot decompose J^T J leaves the covariance unwritten, and zeros make it read as singular. So the allocation must stay calloc and not become new[] or a vector I forget to zero.

So I wrap the calloc result in a std::unique_ptr<double, void(*)(void*)> with std::free as the deleter. That keeps the zeroed calloc semantics and the single block layout. The nullptr check against fatal still works through the unique_ptr comparison. I pass block.get() to dlevmar_dif, derive covar from block.get(), add <memory>, and drop the manual free. The block now lives until the function returns, which is later than before. Any code after the old free point can still use covar. A leak checker run over a fit should report nothing, including on a fit that fails.